Two test suites, one on rule choice and one on ranking, each build the same hypothesis rule (substituting u for a of type node, with a given residue) through their own copy of an identical lambda. This duplication should go. Both tests should build these rules through a single shared helper.

Right now ChoiceTest.UselessRulesKeepAHypothesisThatClosesTheGoal and RankingTest.KeepingTheBestCandidates each define a local `hypothesis` lambda. It fills a `proof::rule_hypothesis` with one substitution of variable `a` by `u` (both of type `node`), sets `residue_hf`, and wraps it. The two copies match, so any change to how a hypothesis rule is made has to be done twice. The header these tests use already has small builders next to `hypo()` and `emp_left`, so that is where the shared one belongs.

I'm adding `hypo_leaving(cast::heap_form residue)` beside `hypo()`. It moves the residue in the same way the lambda did, so callers can pass either an empty heap (`mk_hemp`) or a leftover cell. Then I replace both lambdas with calls to it. I'm not adding parameters for the substitution, because both tests use the same fixed a→u pair. The tests' assertions stay as they are. They still check that `is_closing_hypothesis` accepts the empty-residue rule and rejects the partial one, and that ranking keeps the closing rule.